The capture tool always renders at the full requested picture size, so a quick preview of a beat or a range costs as much as the final render. I want to pass a --scale fraction, greater than zero and at most one, that shrinks the output for previews, defaulting to full size. Zero, negative, NaN, infinite, above-one or non-numeric values should be rejected with the usual one-line error naming the option and the bad value.

Today the options parser gives a capture a mode (one frame by --beat or seconds, or a range with --from, --to, --fps and --frames), an output path and a --size. Bad arguments produce one-line messages such as "--size '1920'", checked in BadArgumentsGiveOneLineNamingTheFault. There is no way to ask for a reduced-resolution render, so I am adding a scale field to CaptureOptions that defaults to 1.0 and is parsed from --scale. Making it a fraction of the chosen size, rather than a second size, keeps it independent of --size and of the even-size rule for .mp4. Whether scaled dimensions still need to be even for video probably needs a look in the render path, which is a separate file.

The parse has to reject anything that is not a finite number in (0, 1]. Zero and negatives are meaningless, and values above one would silently enlarge. NaN needs care: a plain "v <= 0 || v > 1" check lets it through, so the check is written as "!(v > 0 && v <= 1)" or with an explicit isfinite. Non-numeric text such as "half" must fail rather than parse as 0 or be partly consumed. The tests pin the 1.0 default and check that 0.25, 0.5, 1.0 and 0.001 round-trip through std::to_string. They also give each rejected value's message in the same "--scale '<text>'" form the other options use.